Several participant forms each carry their own copy of the setup that makes the club and category number columns show names instead of numbers. The copies can drift apart. The forms should share one setup so that every participant grid shows club and category names the same way.

Inside the try block of the TBereichPXTeilnForm constructor, after opening SubTeilnDB, the code builds a TDWFieldEXClub owned by the form. It points it at ClubDB, binds it to TeilnDB's ClubNr field and loads its list. It then does the same with a TDWFieldEXKatKurz for KatDB and the KatNr field. The start-list form has a nearly identical block, so I want one free function beside TDWFieldEXClub that takes the owner, the participant table and the two reference tables. A shared base class would be heavier than these few lines need.

The form stays the owner, so the extensions live exactly as long as before. The call stays inside the same try, so an EngineError thrown by LoadList still reaches ShowDBISAMError. The start-list form used KatNrF where the helper spells out "KatNr". That probably names the same field, but it needs a check. A test should confirm that both grids still show club and category names, and that a load failure still reports the error.